When an archive holds records of more than one report form, records that carry no form marker are decoded wrongly. Records written before markers existed have no marker and are Coldfire reports. Yet a record that follows one marked with another form, such as ESP or plain report lines, appears to be read in that earlier form. Every record should begin in the Coldfire form, whatever came before it. A marker should change the form only for the rest of its own record, and a marker should never appear as a line of its own. Without this, mixed archives replay with garbled values.

An archive file is a run of records. Each record has a binary64 start and end date-time, a 32-bit length and data, all little-endian. The data is a series of stored lines, each a length byte followed by its bytes. A source can put a form marker into a record: message report 0x7FEC carrying "Stored reports: " and the form's name. The lines after it are decoded in that form. The archive reader most likely keeps the current form as state that lives across records. If so, once it has seen an "ESP" marker, it keeps decoding the next unmarked record as ESP.

That state is wrong for unmarked records. Unmarked records are the old ones, written before markers existed, and they are all Coldfire reports. The rule I want is that each record starts in the Coldfire form, and a marker inside a record switches the form until that record ends. I could instead remember the last marker and reset only on some other signal. But that ties one record's meaning to its neighbours, and a time-range read that starts partway through a file would then decode the same record differently. Resetting at each record boundary makes every record self-describing. I still need to find where the reader loops over records and check that the form variable is reset there, not once per file or once per connection.

There are some edge cases. A marker must be consumed and never handed to the client as a line, including when it is the first stored line of a record. A "report lines" form means the stored bytes are already text and pass through unchanged. A non-Coldfire line such as the 0x7015 one inside an unmarked record still decodes correctly, so form selection should only affect how lines are interpreted.

The test writes a single .dat file named for 2024-03-26 10:00:00 with five records, one minute apart. Record 1 has no marker and holds a 7015 line plus a Coldfire 2900 line. Record 2 has an ESP marker and an ESP 2900 line with two doubles. Record 3 has an unmarked Coldfire line right after the ESP record. Record 4 has a "report lines" marker with text "7015; 9". Record 5 has an unmarked Coldfire line after the text record. The test opens the ARCHIVE connection over 20240326_100000 to 20240326_103000 and reads until the result is 7.

I expect exactly six lines. "7015; 1" comes first. Then comes a Coldfire line starting with "2900;". Then comes the ESP line, "2900;            10.00112500000;             2.50012500000". Lines 3 and 5 must equal the first Coldfire line exactly, which shows no ESP or text form leaked across the record boundary. "7015; 9" comes through as line 4. Finally, no line may contain "Stored reports", which pins down that markers are never emitted.